Actors cannot take part in physical play. They ignore the map entirely: nothing pulls them down, they pass through solid cells, and no box on one actor ever registers against another. The state bits that action conditions test are never set, so conditions such as "on the ground" can never hold. Maps should apply gravity and their cells to actor bodies. An actor's hit boxes overlapping another's hurt boxes should count as a hit, and an actor definition should be able to give a HIT_SCRIPT that reacts to it. Without this, jumping, landing and combat cannot be written.

Today the instance record carries `stateFlags`, and its own comment admits that nothing sets them. Motion is pure arithmetic: `motionUpdate` adds acceleration to velocity and velocity to position, runs the modifiers, and refreshes the pixel position. It has no idea which map the instance is in. The record also holds nothing about other instances, so even once overlaps are detected there is nowhere to put the result.

Most of the work belongs to the body code and the hit code. `motionUpdate` gains an optional world taken from the map's bodies. Gravity is added only while the instance is not on the ground. Liquid slows the step, and the move is then resolved against the cells. `updateActor` passes `&map.bodies` down through `actorUpdate`. The loader learns a `HIT_SCRIPT` key that compiles the script once per actor object. The instance record changes in two small ways. The comment on `stateFlags` should point at where the bits now come from instead of saying nothing sets them. The record also needs a `hitBy` list: the instances whose hit boxes its hurt boxes overlapped in the last check. I am storing pointers to the hitters rather than one more flag. A bit could only say "hit", but the hit script needs to know by whom, and several actors can land a hit in the same update. I am keeping the list on the instance rather than on the `ActorObject`, because overlaps belong to one placed instance and not to the definition.

There are edge cases to settle. The list must be rebuilt every check, or stale hits will keep firing the script. Instances can leave a map or be destroyed while another instance still points at them, so the hit code probably has to clear or prune the list at those times. That still needs a look. The pointers are const because the hit side only reads the hitter.

For tests, the existing leap timings change now that gravity comes from the map. The pull applies from the second update on, because a standing body takes none, and the push and update counts are chosen so that each leap lands exactly where it took off. The camera test also gains the map's camera bounds. For hits, a test should place two overlapping instances and check that `hitBy` names the other one. After they separate, the list should be empty again.